Golden-file checks in the core, platform (mac) and graphics test suites each carry their own copy of the same logic. Each copy reads the reference, honours DROVIK_UPDATE_GOLDEN to rewrite it, and reports the first differing lines. The copies have drifted apart in how they write files, which lines they show and how they word failures. The core golden check should use the shared comparison, so that every suite behaves the same and a fix lands in one place.

Right now ExpectGolden in this core test file builds the path from DROVIK_CORE_GOLDEN_DIR. If DROVIK_UPDATE_GOLDEN is set, it writes the text and returns. Otherwise it asserts the file opened and reads both texts line by line with getline, padding the shorter side with "<end>". It reports up to five differing lines and expects the difference count to be zero. The graphics CompareTextGolden and the mac CompareWithReference do nearly the same thing with different padding, limits and messages. The shared header already has Compare(path, actual), which returns an empty string on a match or after a rewrite, and the first differences otherwise. I'll build the same path and hand it and the text to goldentext::Compare. Then I expect the result to be empty, prefixing the report with the name. I could keep the local loop and only share path handling, but that leaves the drift in place. The mac suite compares a vector of lines, so Joined has to turn it into newline-ended text, the form the references are stored in.

For edge cases, a missing reference used to fail through ASSERT_TRUE. Now it depends on what Compare returns for a file it cannot open, probably a non-empty message, so that needs a check. The update mode should still leave the test passing. The <fstream> and <sstream> includes here may become unused and probably want a look. A test should pin down three things: identical text yields an empty report, one changed line names that line, and a length mismatch is reported.